The report code looks up its customisable texts by bare number. The CPU section uses 141 for "Registers", 142 for the stack heading and 143 for the memory dump. The assembler section uses 14. The same numeric lookup turns up in the tracker, leak and general-section code. Nobody can tell from a call site which text is meant, and a wrong number still compiles. Every lookup should name the text it wants. The texts, their defaults and the lookup behaviour must stay the same, including custom text overrides, so the report output does not change.

Right now `CpuSection` and `AssemblerAndCpuSections` index `ReportTexts` with integer literals: 141, 142, 143 and 14. `ReportTexts::operator[]` takes an `int` and calls `text.at`. Any typo that is still below `kCount` gives silently wrong output, and the reader has to look up the default table to learn what 143 means. `TCustomizedTexts`, `TrackerFailureText`, the leak messages and the tracker step have the same problem with `std::size_t` indices. The real cause is that the text number doubles as its identity.

I'm giving every text a named enumerator in a shared `options/text_id.h` and keeping a number conversion (`TextNumber`, `TextIdOfNumber`) for the places that need arithmetic. `ReportTexts::operator[]` will take a `TextId` only, so bare integers stop compiling and every call site has to change. In this file that means `texts[TextId::Registers]`, `texts[TextId::CpuStack]`, `texts[TextId::MemoryDump]` and `texts[TextId::AssemblerInformation]`. The surrounding formatting stays exactly as it is: the rule lengths, the `PadRight` width of `stackWidth + 3`, and the empty-heading path when `collect` is false. I'm not adding named constants per file, as the tracker step currently does with `InformationCaption`, because that keeps the numbers scattered and lets them drift.

One edge case is `GeneralPart`. It walks consecutive labels starting at 37 and relies on their numeric order. There I'll convert the starting `TextId` to a number, step forward, and convert back, with a comment saying the order matters. The enum values must reproduce the old numbers exactly so that stored customisations still line up. Tests should pin down that the defaults render identically, for example that "Registers:" still appears. The rich-text test that overrides the stack heading should set it through `TextNumber(TextId::CpuStack)`.